Adding a voice to the sound engine takes seventeen positional arguments. Call sites are unreadable, and a slipped argument compiles without complaint. Callers should be able to name only the settings they use and leave the rest at zero. Every existing call, including this music transport test, should keep its behaviour.

Today TSoundEngine::AddVoice takes Id, Kind, Note, SampledKey, BaseStep, Duration, LevelL, LevelR, Decay, DecayHeld, LoopMode, LoopStart, LoopEnd, SustainMode, Pedal, Chunk and Effects in that order. The test's call for voice 1 is mostly zeros, so you can't tell which argument is the Decay of 1 and which is the SustainMode of 1. I'm replacing the list with a single struct whose fields all default to 0. Callers then use designated initializers and spell out only the non-zero values. I'm not adding overloads or defaulted trailing parameters, because Chunk and Effects come late in the list and most callers would still have to pad with zeros up to them. Designated initializers have to appear in declaration order, so each call site must list fields in the struct's order.

In this test the old call passes 0 for Note, SampledKey, DecayHeld, LoopMode, LoopStart, LoopEnd, Pedal and Effects, and nullptr for Chunk. Those can simply be left out. Duration is -1, so it has to be written explicitly. Every other caller, including the track code, the benchmarks, the fuzzer and the other tests, needs the same rewrite. The existing assertions should pass unchanged, since the voice the engine builds stays the same.